The character parser's main parse routine has grown very long. Inside one try block it reads sounds, animations with their frames, branches and mouth shapes, and states, before its image checks run in the catch handler. That makes it hard to read and review. I want the non-image parts of a character description read in a separate, self-contained step, with parse keeping only the overall flow and error handling. Nothing a user sees may change: the same files must load, and the same files must fail with the same messages, in the same order.

Right now `VpcCharacterLoader::parse` does everything inline inside its try block. It resolves each entry of "sounds" against the folder of the character file and rejects empty, absolute or ".." paths. It reads every animation with its frames, layers, sound, branches, exit and mouths, checking the limits `kMaxAnimations`, `kMaxFrames`, `kMaxLayers` and `kMaxDurationMs`. Then it checks that every return animation exists, and finally reads the states, checking that each named animation exists. Any throw lands in the catch, which calls `checkImages()` and rethrows, so a faulty image is reported in preference to a later error. The problem is not a bug but length: this block buries the control flow of parse.

I'll lift that whole block into a free function in the anonymous namespace, placed after `readCharacterFile`. It takes the `Parser` by reference, the root JSON object, the path and the model under construction. The try/catch stays in parse and simply calls the new function, so the rule that image errors win is kept exactly as it is. Folding the catch into the helper would be wrong, because `checkImages` is a lambda local to parse that captures its state.

Two other shapes suggest themselves. One is another local lambda beside `checkImages`, but that leaves parse just as long. The other is a member of `Parser`, but the block fills the model as much as it uses the parser, so a free function that receives both reads more honestly. The function needs `p.fail`, `p.integer`, `p.layer` and direct access to `p.m_sounds`. I still need to confirm that `Parser` is fully declared above the spot where the function goes, and that these members are reachable from a non-member. If `m_sounds` is private, I'll have to adjust access rather than move the code elsewhere.

The body moves verbatim. The details that must survive are the bounds: branch frames run from 0 to frames.size() − 1, percents from 0 to 100 with a total of at most 100, and the exit may be −1 up to frames.size(), meaning one past the last frame to end at once. Missing branch fields default to −1 and are rejected. A frame's sound is looked up in `p.m_sounds`, which the sound loop fills first, so that order must hold. Return animations are checked only after all animations are read, so forward references keep working. The one string I reflow, the "returns through the missing animation" message, must still concatenate to identical text.

Nothing outside this file should need to change, since the new function lives in the anonymous namespace and parse keeps its signature. I'll check the includes anyway: `QDir`, `QFileInfo`, `QJsonArray` and `<algorithm>` are already used by the same code, so they should already be present.

Tests should treat this as behaviour-preserving and pin it down. Valid characters should parse to the same model, with the same sound paths, frame durations (default 100), branches, exits and mouths. Each failure message should stay the same: no animations, too many frames, unknown sound, bad branch, branch total over 100, unknown mouth shape, missing return animation and missing state animation. One more case is important: a file with both a bad image and, say, a bad sound must still report the image error.